The Windows loading screen freezes during long work on the main thread. Only the main thread draws, and today a decoded video frame reaches the window only when something calls isPlaying on the loading manager. A package whose items take a while to link, or a game reset with slow clean-up passes, never calls it, so the video stalls for the whole step and the game looks hung. The loading video should keep moving through such work. There should also be a way for tests to count how many frames actually reached the screen, not just how many were decoded.

Right now the decoder thread fills a frame and sets framePending. The GL work only happens in present(), and the only caller is isPlaying(), which takes the render lock and presents if a frame is pending. During a package link or a reset pass nobody calls isPlaying, so the frames queue up unseen. The per-item hook in the resource code, waitForFrame, only takes and drops the render lock so another thread can present. But presenting has to happen on the main thread, so nothing gets drawn.

I don't want the resource and game code to depend on the Win32 loading manager. So I'll put a small core hook between them: a presenter function pointer that the manager installs in start() and clears in stop(). Long work calls a keep-moving function between its steps, and that function throttles itself to a fixed period so per-item calls stay cheap. The presenter is a static member that checks theInstance, takes the recursive render lock and calls a new presentPendingFrame. isPlaying then uses the same helper, so the isPlaying && framePending check lives in one place. The lock is recursive, so calling in from waitForFrame while it already holds the lock is fine. Clearing the presenter at the very top of stop() means long work after stop never touches a screen that is being torn down. The throttle timestamp is reset when a presenter is installed.

For measuring, I'll add a presented counter that only the GL thread touches and bump it in present(), exposed as framesPresented. The other side has to call in too: waitForFrame in the package path, and the spots between steps in resetSubsystemsPass. The test should link a package of slow items, and run a reset whose pass sleeps, with a real video playing. It should then assert that framesPresented grows by several frames during each, without isPlaying being called at all.